The recogniser tests repeat the same scaffolding in several files. Each keeps its own list of rendered fonts and sizes, its own way of turning a line name into a test name, its own way of padding drawn art onto a page, and its own copy of the steps that build a recognition context for one record, run a recogniser and collect its offers. These copies have already begun to drift apart. They should live once in the shared glyph fixtures, so that every test file uses one definition. Test names and what each recogniser is offered should stay as they are today.

Today `TGlyphLineFixture::Offers` does everything in one function. It reads record i, chooses a seed with `ChooseGlyphSeed`, cuts the glyph bitmap, and fills a `TRecogContext` with the glyph, bitmap, threshold, Tall, Descends and the hole list from `CountHoles`. It then clears the candidates, calls `RunGuarded` and turns the candidates into `TOffers`. One test file has its own copy, `OffersAsIs`. That copy has two differences: it seeds from a local `FirstInk` scan, and it takes an `adjust` callback that runs before the recogniser. Other files hard-code the twelve font-size names, sanitise names with their own lambdas, and pad art with an `OnPage` helper that always adds eight rows above, two columns at each side and four rows below.

I will move the context building into a small object that is built from a page and a record index, with a choice of whether the driver reads the record first or the box is used as it stands. Its glyph and context stay public, so a test can change them before calling `Run`. That replaces the `adjust` callback and does not add another parameter. The Tall, Descends and hole computation goes into its own method, so a test that moves the box can recompute them from the new box. That method reads `Context.Threshold`, so the constructor must set the threshold before calling it. `Offers` then becomes a single line that reads by driver and runs. A lambda parameter would fit the code as it stands, but explicit state keeps call sites readable and lets drawn-glyph tests set fields such as `MarkAbove` directly.

There are two subtleties. The constructor binds `Glyph` to `page.Record(i)` before it calls `page.Read(i)`, while the old code read first and then fetched the record. I need to confirm that `Read` cannot reallocate or reorder records, or the reference could go stale. Also, the copy in the other file seeded with first ink, not `ChooseGlyphSeed`. Moving it onto the shared path may change the bitmap a few drawn glyphs get, so those expectations need a run before I trust them.

For drawn art, `DrawnGlyphOffers` builds a page and picks the record with the largest box area rather than assuming record 0. This is because stray pieces can come first in record order. It then sets `MarkAbove` and runs the recogniser with the box as it stands. `OnPaper` generalises `OnPage` with the rows above, the side margin and the rows below as parameters. Each caller passes the margins it uses now, so row positions do not move. `TallLetterOffers` wraps a single tall letter in a line fixture whose guides are derived from the row count.

For naming, `RenderedFontSizes` yields each font with sizes 25 and 50, and `RenderedLines` appends set suffixes. `LargeLines` becomes a filter on "-50-" over the upper and lower lines. `TestNameOf` replaces dashes with underscores, exactly as the old lambdas did, and `ParamName` adapts it for `std::string` parameters. For that reason `DefFontTest` switches from `const char*` to `std::string`. I also add a few shared assertions: `ExpectCasePair` checks two offers, in the line's case first, the other case at 98% of its confidence, and the first at least 95. `ExpectNothingOffered` covers look-alikes, and `OffersText` and a `PrintTo` for `TOffer` make failures readable.

The tests that pin this down are the existing ones. Every parameterised suite should keep the same test names, since `ParamName` produces the same strings. `Offers` must return the same offers for the rendered lines. The drawn-glyph expectations must hold under the shared seed, the largest-record choice and the explicit margins.